The alarm page only lists alarms that have text in the configuration. If the controller raises an alarm whose id has no configured text, nothing shows it. When the controller later reports "no alarms", such an alarm should also lose its active mark and stop being the current alert. Operators need every alarm the controller raises to be listed, even one nobody has described yet.

Today AlertForm's constructor builds one hidden row per configured message, up to kMaxRows, and the description cell takes m.text as it is. An alarm id that the controller reports but config.xml lacks has no row, so the operator never sees it. The controller-data side is changing so that an unknown id is kept in the messages list with empty text, and so that the "no alarms" value marks every alarm's stateByte as cleared at once. The form therefore has to handle messages with empty text that show up at runtime. I'll move row building into a helper, appendMessageRow, and use it both for the configured list and for ids that first appear in an update. When the text is empty it fills in a generic localized name, kTextGenericAlarm with the id as its argument, so the row reads like "Alarm 7" instead of a blank description. New rows still start hidden and follow the usual filters.

The test pins down this behaviour. It sends a report with an extra id 7 that has no text, reports it active, and expects one more row, id "7", description "Alarm 7", visible, with "current alert: 7" shown. It then sends alarmCount 0xFF, the kNoAlarmsReported value, with stateByte 0x08. The row should lose its Active check, be hidden under the active filter, and the current alert text should become "current alert: " with no id.